The tool windows have two problems. Their pictures do not show up, because the image resource sits in a static library and is never registered. Also, clicking a link or label on a window's surface drags the window instead of acting on the control. Pictures should appear, and only presses on the bare surface should move the window.

ToolWindow's eventFilter handles MouseButtonPress on the watched surface by starting a system move through windowHandle()->startSystemMove(), or by following the mouse itself where that is unavailable. It does not check where the press landed. A press that a child control leaves unhandled, such as a plain label or a link label, propagates to the parent surface, and the filter then treats it as a drag request. So I skip the move when the watched object is a QWidget and childAt(press->position().toPoint()) finds a child under the cursor. Only presses on the surface's own area move the window. I also need to confirm that the filter is installed only on surfaces whose coordinates match the event's position.

The pictures are in a resource compiled into a static library. Qt does not register such resources on its own, so I call Q_INIT_RESOURCE(pictures) from the constructor. The macro cannot be used inside a namespace, which is why a file-level static helper calls it outside kvq. Running it more than once is probably harmless, but that is worth checking. A test should confirm that a picture path resolves, that a press on a label leaves the window where it is, and that a press on empty surface still starts a move.